In batched prefill, `add_normed_residual` adds the residual into `x` one value at a time on the calling thread. With thousands of prompt rows, `x` is large, and this serial loop runs twice per layer. It should use the worker pool, and its results must stay bit-identical to the serial loop.

Right now `add_normed_residual` checks that the lengths match. If there is no norm weight it adds `delta` into `x` with a plain loop. Otherwise it first normalises `delta` through `norm` and then adds the result with the same kind of loop. In prefill, `x` holds every row's hidden state, so these loops touch a lot of memory on one thread while the rest of the layer already runs on the pool. Each element is an independent `x[i] + d[i]`, so splitting the range into chunks cannot change any bits. No reduction order is involved.

I'll put the addition in one lambda that wraps `parallel::for_rows(x.size(), 1, ...)` and call it for both branches. That way the two loops don't diverge. A row width of 1 lets the pool pick runs of individual values, and `for_rows` probably keeps small sizes, such as decode's single row, on the caller. That threshold still needs a look. Empty spans should simply do nothing. A test should pin down that the result is bitwise equal to the serial sum for large and tiny lengths, with and without a norm weight.